The Image element exposes texture coordinate properties but never loads a texture or draws anything, so an Image placed in a scene stays invisible. It should pick up the texture named by its path when textures are acquired, drop it on release or destruction, and draw it over its size using its texture coordinates, tinted by the context and element colour and honouring the blend mode. It should not draw when an effect already draws it.

Today the Image constructor only sets the class info, texCoordForMins and texCoordForMaxs and the hit-test method. The class holds no texture and overrides no acquisition, release or render hook, so nothing ever fetches an image from the TextureManager. I am adding a texture pointer, initialised to nullptr. In AcquireTextures I call Graphic::AcquireTextures first, reset any texture already held, and then ask TextureManager for the normalised name of GetCompletePath(texturePath). I work the key out at every acquisition rather than caching it in the constructor, because the path or its base can change between acquisitions. Resetting before I reassign means a second acquisition does not keep the old reference. ReleaseTextures and the destructor also go through ResetTexturePtr, and ReleaseTextures still calls the Graphic base.

RenderInContext returns early when there is no texture, which is probably what happens when the lookup fails, or when drawnByEffect is set. Otherwise it wraps a single DrawTexturedRect2d call in BeginDraw and EndDraw. The rectangle runs from the origin to size, with context.color multiplied by color and the blend mode mapped through ToRendererDrawFlags. The renderer test fixture is gaining a virtual MakeRenderer, so a test can probably supply a DX8Renderer subclass that records draw calls. With that, a test should pin down the texture coordinates, the colour product and the blend flags. It should also check that nothing is drawn when drawnByEffect is set or after release, and that a changed path is picked up on the next acquisition.